Script recursion stops far short of the documented limit. A script may nest up to 10,000 routine calls, but in practice a recursive routine fails with "Script routines are nested too deeply" after only a few thousand calls. It fails even earlier in the sanitizer build, because the limit really comes from how much stack the calling thread happens to have. Users writing recursive PascalScript, C++Script, BasicScript or JScript should get the full 10,000 calls in every build. Call 10,001 should fail with the clean depth error, never a crash. Deep recursion that passes through host functions with large frames must still stop with the same error before the stack runs out.

Today TfsProcVariable::GetValue records the frame address of the outermost call in gStackBase. It throws when gCallDepth reaches fsMaxCallDepth or when the distance from that base exceeds fsMaxCallStack. Scripts run on whatever thread calls them, usually the user-interface thread. So whether a script reaches fsMaxCallDepth depends on that thread's stack and on the per-call frame size of the build, and in the sanitizer build it is not reached. The existing test even concedes this: it only checks the message prefix for an unbounded Deep recursion, because the count is not fixed.

Raising fsMaxCallStack would not fix this, because the thread's real stack is the ceiling. The cure is to give scripts a stack of their own, sized for the full depth, which the new ScriptStack.h is to provide. When GetValue is entered from outside any script and a script stack is available, it re-enters itself on that stack. On the script stack, the exhaustion check asks how much of that stack is left against a reserve. It no longer measures distance from gStackBase. Where the system offers no script stack, the old fsMaxCallStack rule still applies on the caller's stack, and the comment on that constant needs rewording to say so.

The edge cases matter. Host functions called from scripts can call back into script routines through CallRoutine. Those nested calls are already on the script stack, so they must not switch again, and they must still be checked. A host function with a huge frame can eat the stack faster than the depth counter rises, so the remaining-space test has to catch it before an overflow. The depth error message must stay exactly as it is, with the count in parentheses.

The test should run the same recursive D in all four languages. It should assert that D(9999) logs 9999 and that D(10000) raises exactly "Script routines are nested too deeply (10000 calls)". It should also declare a host Heavy with a 128 KB volatile frame that calls back into H. That run should raise the same error with a count below fsMaxCallDepth, so the stack guard, not the depth limit, stops it without a crash. The old loose Deep check then goes away.